StrToCodePage is slow for single-byte code pages, and every piece of text on a printed page goes through it. Make it faster. The output has to stay byte-for-byte the same, including what a surrogate pair or a lone surrogate encodes to.

For anything other than UTF-8, StrToCodePage builds the whole UCS-4 array with toUcs4. It then appends one byte per code point to a QByteArray, reserving s.size() first. That costs a temporary array, and append has to check capacity for every byte. It is hot because every printed text passes through here. UTF-16 length is an upper bound on the output, since a pair gives one byte. So I can allocate s.size() bytes uninitialized, write through data(), and truncate to the count at the end. I can walk the QChars directly, so there's no intermediate array.

The price is that I now handle surrogates myself. They must behave the way toUcs4 did. A high surrogate followed by a low one combines through surrogateToUcs4 and consumes both units. A lone high or low surrogate becomes ReplacementCharacter, which, I expect, BestFit turns into a single '?'. The tests should pin down "a😀b" giving "a?b" in CP_1252, plus lone 0xD800 and a trailing lone 0xDC00 each giving one '?'.